The interpreter tests keep their own private table of cases with bare integers for display mode and escape state, and they drive the screen directly. Nothing checks that bytes arriving through the real receive path, with its bit-7 and CR/LF receive settings, land the same way. I want one shared set of golden interpreter cases, run through the receive path. Each case should give the same screen, cursor and escape state whether its bytes arrive whole, one at a time or in random pieces, so that the behaviour users actually see is what the tests pin down.

The test file currently defines an InterpreterCase struct and a kCases array inline. The mode is an int (0, 1, 2, plus 3 and -1 for the drop-everything cases) and the expected escape state is an int too. Three parameterised tests run each case: WholeInput feeds it through Feed and so PutBytes, ByteByByte uses PutByte, and RandomChunks does five rounds of 1 to 4 byte pieces. None of them goes through the receive path. That path is where the rxBit7 and rxCrLf settings act, so a case that depends on those settings cannot be expressed at all. Meanwhile the screen code now uses DisplayMode and EscapeState enums, and MakeScreen takes a DisplayMode, so the int fields no longer fit cleanly.

I want the cases to come from a shared loader, included from support/interpreter_cases.h, and not from an array in this file. Each case would carry its receive settings and a typed mode accessor. I set rxBit7 and rxCrLf on the fresh screen and push the bytes through ProcessReceivedBytes. Three separate tests each rebuild the same screen, so I fold them into one loop over four ways of arriving: the whole input, one byte at a time, and two random splits. An Outcome struct with a defaulted equality bundles screen text, cursor row and column, and escape state. Then a failure prints one comparison tagged with the way, instead of four loose expectations. Damage is compared only between whole and byte by byte, as it is today. The random splits check the outcome only, because chunk boundaries may legitimately change how rectangles merge. For the random pieces I clamp n to what remains, since a span subspan does not forgive overrun the way a string substr does.

Repainted gets simpler: an early return of {-1, -1} for a whole-view record, then the plain loops. The meaning stays the same.

In the random-stream test there is a subtle issue. Today the cursor and scroll values are drawn from rng inside the per-screen loop, so each screen gets different draws, and the second screen is then patched by copying from the first. That works, but it is fragile, and only visibleRows and visibleCols were shared by construction. I draw all six values once into an array and apply them to both screens. The mode becomes DisplayMode(rng() % 3). The final comparisons reuse OutcomeOf, which covers screen, cursor and escape state, and I keep topRow, leftCol and the damage checks separate. The chunked feed can take a string_view now that Feed accepts one.

The edge tests collapse into one test. The first part is a state with no buffer at all, where a byte must not move the cursor. The second is a size changed by the Options dialog before reallocation, where input is dropped and the cursor stays at row 1, column 0. The third is an out-of-range escape state, EscapeState(7), which must act as Normal, print "[A" and end in Normal. The old HexCharCellValues and LongScrollKeepsRowOrder tests go away here. I still need to check that the shared golden cases cover hex-char marking and long scrolls through the row ring, and add them there if not.

The test should pin down that every golden case, under its receive settings, reaches the same outcome however its bytes are split. It should also check that byte-by-byte repaints exactly the cells the whole feed repaints. The instantiation names each test after the case's name, so the loader must give every case a unique name that gtest accepts.